A repair cannot recover a table whose own stored definition is unreadable, even when its list entry and record pages are still whole, so its rows are lost. The repair should accept the known definitions of tables by name and use them to bring such tables back.

The abstract database data class in this header already has hooks a repair calls on it. There is a salvage that rebuilds the list and collects what was lost, and a hook that raises the list's damage as 30398. Nothing lets a caller hand the list the definitions of tables it knows, such as the task tables, so a table whose definition is lost cannot be rebuilt. I am adding a virtual GiveDefinitions that takes a TQXLGivenDefinitions, defined in the new schema header. By default it does nothing, like the other hooks here, so only the disk data overrides it. That override keeps the definitions by upper-cased name and passes them to the table list's Salvage.

The definitions are kept until the next call. They are not tied to a single salvage because the tables' repairing opens need them as well. Other code changes with this. TQXLDatabase needs a RepairDatabase overload that holds the pointer for the length of the repair, and RunRepair has to take the definitions and pass them along. A test should break a table's definition while leaving its list entry and record pages intact, then check that it comes back when its name is given. It should also probably check that a definition that does not fit the record pages is not used.